When a collection is opened, whether at start-up or through Load, nothing tells the user about sets whose reminder date has come or passed. The reminders sit unnoticed until someone goes looking. Opening a collection that has due reminders should show a warning. The warning opens with "Reminder active:" and lists each due set by its key and name, adding "(-N)" when the reminder fell due N days ago. It must appear only after a collection is actually loaded. New, Save, a collection with nothing due, and a restored recovery copy must not produce it.

Today Shell::open loads the file through the session and calls after_load_or_new. If the load fails, it falls back to open_backup_of. No step in that path looks at reminder dates, so a reminder that is due gets no mention. The most natural place for the report is inside open, right after a successful session.load. That covers both the start-up load and the Load command, and it leaves New and Save alone. after_load_or_new is the wrong place, because New also runs through it. The backup path is deliberately left out, since a restored copy is not the user's file loaded on its own terms. The message goes through the prompt with a Warning icon, and only when the text is non-empty. The formatting belongs in a shared reminders helper in the editing layer so the command-line tool can print the same lines. The CLI also gets a reminders subcommand that prints one line per due set. It takes --data-folder and --now, which let it be checked against a fixed date.

One fixture problem has to be fixed first. saved_collection builds sets whose reminder_date is probably zero, which is 1970-01-01. Every load in the existing tests would then report a reminder. I set each set's reminder_date to no_date before writing the file, so that older tests keep seeing exactly the prompts they expect.

The new test writes three collections. In each, the second set gets a number and version 1 and one of three reminder dates: three days back, now, and one day ahead. "Today" counts as due with no day suffix. "Ahead" is not due. Because the Load command's file requester also shows up in prompt.shown, the test filters on the "Reminder active:" prefix. It also marks any report that lacks the Warning icon so that case would fail.

The test pins down five things. Starting with the late file gives exactly one report, reading "Reminder active:\n10270-1:  (-3)". The name appears empty because no set data is cached, which explains the double space. Loading today's file adds "Reminder active:\n6000-1: ". Loading the ahead file, making a new collection, and saving all leave the count unchanged. Reloading today's file raises the count to three. Finally, restarting with the ahead file still leaves the count at three.